When a long message history is parsed in a child context whose parent is the main context, each finished batch queues a save of the main context on the main thread. During a big catch-up the batches are parsed faster than the main thread saves them. The queued saves pile up and then run back to back, holding the main thread for the whole pile. The background work should keep only a small number of saves waiting on the main thread. Every batch must still be saved and announced once and in order. Anyone waiting on the child context should never be stuck behind the whole history.

Today runFrom parses a batch, saves the child context if it has changes, and resets it. When the parent is the controller's main context, it queues a lambda on the main thread that calls controller->save() and posts kMessageBatchParsedNotification with the batch. It then continues straight to the next batch, with nothing bounding how many of these lambdas are outstanding. Nothing here slows the parsing down, so a fast producer can stack up any number of main-thread saves. I also want to record whether the parent is main before the reset, so it sits next to the save.

The obvious fix would be for the child to block until the main thread finishes a save. I can't do that. The main thread may itself be waiting for this context through performAndWait, and that would deadlock. Instead I keep a pending count under a mutex in a shared MainSaves. When a batch is queued and the count reaches two, the child records resumeAt = first and returns from runFrom, which frees its queue. The main-thread lambda now captures the job through shared_from_this() instead of copying the controller and sender. After it saves and posts, it decrements the count. Once the count is back to one or less, it swaps out resumeAt and, if a resume is set, performs runFrom(resumeAt) on the context. A few edge cases need care. I only stop when first < stanzas.size(), so the last batch runs through to the completion. I only stop when the context is held by a shared pointer (weak_from_this not expired), because otherwise it could never be restarted. If the context is gone by the time the main thread resumes it, for example after sign-out, the remaining work is dropped.

The test should feed a history of several batches and keep the main thread away for a while. During that time, performAndWait on the child must return promptly, and the main context must hold at most two batches' worth of messages. After everything finishes, the first element of each notified batch must appear once and in order, and the total count must match the whole history.